Every window entry point, such as Updateanimvid, repeats the same five lines. Each one creates an MDI child window with its name, applies its layout, runs the window class and stores the result in the global response. That copy-paste is noisy and easy to get wrong, and it spreads runtime details into every form file. It should become one shared call.

Today Updateanimvid builds a ui::Window of kind MdiChild named "Updateanimvid". It calls layoutUpdateanimvid on it, wraps it in UpdateanimvidWindow, and writes the result of Run() into *rt::GLOBALRESPONSE. That last step is the only reason the file includes platform/runtime/thread_state.h. The same sequence appears in Updatehoz, UpdateBD, Updateferma, Browseanimvid, UpdatePol and others. Only the window type, the name string and the layout function differ.

I'll move the sequence into a helper, app::runWindow, templated on the window class. It takes the name and the layout function, lives in app/windows/run_window.h, and each entry point becomes one line. A base-class method wouldn't work, because these windows derive from different bases (FormManager, StartFolderWindow). The thread_state include then goes away here, and the helper has to include it instead. It must keep MdiChild as the window kind and still write the result to GLOBALRESPONSE. A test should check that the response matches what Run() returns and that the window title is unchanged.